The auto-type picker and other windows outside the editor reach straight into the editor's globals, such as the document tree and the editor state struct. Any change to how the editor keeps its state therefore ripples into unrelated windows, and nothing stops them from changing that state in ways the editor does not expect. The editor's state should belong to the editor's own files, and every other window should read the document only through a small, declared set of functions. The picker must keep working exactly as before: filtering, path completion, choosing an entry, and drawing each row's user name.

The picker reads the global `g_tree_root` directly in five places. `fill_list` builds the full candidate list from it when nothing matches, `complete_path` falls back to `g_tree_root.complete`, `choose` resolves the selected row or the typed path against it, and `draw_row` looks up the row's node to show its user name. All of this depends on `editor_window.h` exporting `EditorState`, `g_editor` and `g_tree_root`. That header is being cut down to a public face for the editor. The struct and the externs move to a private `editor_state.h`, used only by the editor's own files, and small accessors take their place.

In this file the fix is to ask for the document through `editor_document()` wherever it now names `g_tree_root`. The tree is still passed by reference, so `all_candidates`, `node_at`, `find` and `complete` behave the same. I could include `editor_state.h` here to keep the old names working, but that would defeat the point: the picker would still see every field of the editor. The slimmer header also stops pulling in `ui/common/gdi.h` and `editor_options.h`. The picker uses GDI helpers and must not depend on that include arriving through another header, so it includes `gdi.h` itself.

There is one edge case. The document can now be swapped through `editor_replace_document` after a merge. The picker already resolves nodes each time it needs one, through `node_at` with position and path, and does not hold pointers into the tree, so that pattern stays. The hotkey code in the other file follows the same pattern and moves to `editor_node_shown()`. For testing, the build itself checks that nothing outside `ui/editor/` names `g_editor` or `g_tree_root`. Behaviour checks should cover filtering, completion from a prefix, choosing by selection and by typed path, and drawing the user name, all unchanged.